When no printer is set up, printing from the Quoril editor just says "kein Drucker" and stops, so the document cannot be printed at all. It should instead offer to print into a PDF file, so the user still gets output on a machine without printers.

Right now EditorDialoge::standardDrucker returns a QPrinter for QPrinterInfo::defaultPrinter(), or null when there is none. QuorilHauptForm::drucken then calls KeinDruckerMelden and gives up. When a printer exists, drucken sets the document name itself. The "no printer, offer a PDF file" choice is shared behaviour, so it belongs in the common DruckerWaehlen helper and not in Quoril's message code. That helper needs the document name and the application title. I am replacing standardDrucker with drucker(parent, dokument), which simply delegates to DruckerWaehlen. drucken then returns quietly on null, because the user has already answered the question. KeinDruckerMelden goes away.

The test dialogs override drucker. When they have no druckDatei they fall back to the base implementation, so the real question still runs. The test should be data-driven. Answering Nein must not ask for a file and prints nothing. Answering Ja but cancelling the file dialog prints nothing. Answering Ja with a file must ask for the target exactly once, with a suggestion ending in ".pdf", and produce a real PDF. The question text should be pinned exactly.